In the port list dialog, changing the rules (running a row action, undo or redo, clear all, moving a row, restoring defaults, or pressing the undo key) only redraws the grid from the current list. Ports that now match or stop matching the new rules do not show up until a manual rescan. Every rule change should re-enumerate the ports so the grid reflects what the rules actually select.

Right now RunAction, MoveRow, RestoreDefaults and the Undo branch of keyPressEvent all finish by calling Refill. Per the header, Refill only redraws the grid from the list as it is. So the model's rules change but the port list behind the grid is never re-evaluated against them. Rescan already does what is needed: it re-enumerates the ports and then refills the grid. If the enumeration fails, it reports that and the grid keeps what the list holds. The fix is to call Rescan at each of those four points. Refill stays for the case where a device notice has already rescanned the list. I will update both header comments to say that.

In MoveRow, selectRow(to) still runs after the rescan, so the moved row stays selected. A test should pin down two things. After a rule edit, a port that now matches appears without a separate rescan. When enumeration fails during a rule edit, the failure is reported and the grid is left as it was.